The alphabetical sort at the end of a count always runs on one thread, even when the engine is set to use more than one. On large word lists this final step is slow while other cores sit idle. When more than one thread is configured, the key sort, and the sort done when the word list is finalized, should share their work with a second thread. The result must be exactly the same order as today, including where equal keys end up. Pacing must keep working, and a pacer that throws must still end the sort cleanly with every entry intact.

Today SortWordListByKey hands the whole range to PartitionSort on the calling thread. That function partitions around the middle element's copied key, recurses into the left side and loops on the right side. When a pacer is given, it is polled at every scan step, and it may throw. With equal keys the final order depends on the exact sequence of partition steps, so any split of the work has to take the same steps. Otherwise equal keys land in different places.

Quicksort has a natural split. After the first partition, the ranges lo..j and i..hi are disjoint, and each is sorted later exactly as it would be on its own. So I pull the body of one partition step out into its own Partition function, which reports i and j. PartitionSort becomes a loop that calls it, with the same steps as before. In SortWordListByKey, when the caller asks for help and the range reaches kMinHelpedSort, I do the first partition on the calling thread, give lo..j to a helper thread, and sort i..hi myself. Both sides produce what the single-thread sort would. Finer parallelism, such as spawning helpers at every level or using a library parallel sort, would add more threads and risk than this needs. A library sort also would not keep the placement of equal keys.

The pacer is probably not built to be polled from two threads, so only the calling thread polls it. The helper polls a stop flag and throws HelperStopped when asked to quit. Afterwards helper.Wait(pacer) joins it, and I expect it keeps the pacer serviced while it waits. I still need to check that. If the pacer throws during the main side, the helper has to be stopped and joined before the exception leaves the function. I need to confirm that HelperThread does this on destruction. The entries are then in some order but each still whole, which matches what the existing comment already promises.

Concurrency has its own risks. The helper captures j by value and lo by reference, and lo is not changed after the helper starts. SwapEntries and SortKey are called on disjoint index ranges from two threads. Whether WordList tolerates that needs a look, for example if it keeps shared bookkeeping on a swap. Ranges below the threshold and helped being false both fall back to the plain PartitionSort call. A null-checking poll lambda now replaces the separate kNoPoll branch.

Outside this file, the signature gains a helped parameter. The test calls it with four, five and six arguments, so the header presumably needs defaults for pacer and helped; that needs checking. Engine::RunCount passes threads_ > 1 to both Finalize and this sort. Finalize gets a matching parameter and presumably uses a helped PacedSort from the paced_sort header, which also supplies kMinHelpedSort.

Tests should compare a helped sort against a plain one on a list with many equal keys, both unpaced and paced, and check that the pacer's due callback still fires. They should also check the stable merge path at sizes around the threshold against std::stable_sort. Finally, a pacer that throws partway through should propagate its exception from both the key sort and PacedSort, with the entries still a permutation of the originals.